The Avito and Broadcast test suites each carry a near-identical table-driven test named OneFinalMessageOnEveryPath. Each one checks that a run sends exactly one final message, as the last thing it sends, on five paths: success, driver provisioning failure, engine error, engine throw, and a refused worker thread. Keeping two copies means every change to the end-of-run contract has to be made twice, and the copies can drift apart. I want this guarantee checked once, in a place both workflows share, and these per-feature copies gone from the two suites.

Today each suite builds a Case table with a description, a setup lambda over test::FakeEngines and test::RecordedThreads, the expected error, and the expected engine calls. For each case the test rebuilds fakes_.engines, turns on auto_manage_webdriver, starts a run and drains the worker with run_worker(). It then asserts finals() == 1, final_is_last, and the error carried on the single result. Finally it feeds that message back through ui_tx and pump and checks that running is false and last_error matches. The two copies differ only in how they prepare the run (ready() or plain({kA})), the result type (sent.avito or sent.finished), the engine result they stub and the engine call they expect, and the provisioning-failure text. Broadcast appends the "Дополнительные настройки" advice to it; Avito gives the short text alone.

That is structural duplication of one cross-cutting contract, and it belongs in one place. I could keep a copy in each file and factor the shared steps into a helper. But the contract is about how a run ends, not about either feature, and two per-feature copies are the source of the drift risk. So I remove both tests. The shared version should probably live wherever the common run machinery is tested, and I still need to confirm it covers both workflows.

kThreadRefused is declared at the top of both files. Probably only these tests use it, but I will grep to make sure before dropping the declarations. Otherwise I leave a dangling constant or break a build. The neighbouring tests stay untouched, for example StatusOutcomeIsNeverReported in Avito and StatusAnswerIsCutTo120CharactersAndAFailureOnlyWarns in Broadcast. Includes such as <functional> and <optional> may no longer be needed in either file once the Case structs are gone, so that needs a look.

Whatever replaces these tests has to pin down every case they checked. That means exactly one final message, sent last, on all five paths, including the refused thread, where no engine call happens at all. The expected engine call sequence must hold per case, for example "driver", "sleep 800", "status", then the engine, or just "driver" when provisioning fails. After the pump, running must be false and last_error must mirror the message. The replacement must also keep the difference in provisioning text: Broadcast gets the advice suffix and Avito does not. Losing that in a generic test would be a silent gap.